Several test files each build the factory configuration image with their own copy of the same helper: clear every block, then apply all defaults. The CSV table test is one of them. These copies can drift apart, and adding a new test means writing the helper yet again. We want one shared way for tests to get a factory image, and this test should use it.

In this CSV test, a local `Factory()` in the anonymous namespace makes a `config::ConfigImage`, runs `config::ClearAll` and then `config::SetDefaultsAll`, and returns the image. `Filled()` starts from it, and so does the read-back target in `WrittenFilesReadBackIntoAnotherImage`. The checks, differences and document tests have the same four lines, and the serial-port test inlines them. The task is to put that recipe in the shared test-support code (`tests/support/configimages.h`, in the `testsupport` namespace) as `FactoryImage`, which all of these tests can call.

Here I include that header, replace the local function with `using testsupport::FactoryImage;`, and change the two call sites. I keep the name `FactoryImage` everywhere, not `Factory`, so a reader can see the image comes from the shared helper. A comment in the document test names `Factory()`, so that needs updating too. The shared function probably has to keep the clear-then-defaults order. Otherwise the clearing would wipe out the defaults, and the expected CSV output here, plus the byte comparisons in the differences and document tests, could change. The existing tests already check this, so I need no new test. If they still pass after the switch, the shared helper matches what the local copies did.